Merging another meet file into the open meet keeps its state on the meet itself: a merging flag, the other file's event codes, and the map from those codes to this meet's events. While that flag is set, event lookup by code and meet reset both behave differently for every caller, not only for the file reader, and leftover map entries can carry over from one merge to the next. A merge should be a property of the one read that asks for it. The caller fills the event map for that read, and the meet stays an ordinary meet throughout.

Today `Meet` carries `merging`, `mergeIncomingCodes` and `mergeMap`. `findEventByCode` checks `meet.merging` first. If it is set, it compares the code against the other file's codes, ignoring case, and returns the mapped slot, so the same call means two different things depending on a flag anyone could have left on. `resetMeet` also checks the flag and keeps the entrants across the reset. The reader tests `meet_.merging` in several places: the `[event` section header, `afterParam`, the `eventname`, `bibevent`, `event`/`run` and `qualevent` keys. On `EventName` it clears the incoming codes, fills the map with -1 and hands the meet to `mapIncomingEvents`.

The root problem is that per-read state has been put on a long-lived object. I want the merge decision to come in with the load options and the map to belong to the reader. So `MeetReader` gets a private `merging()` that reads `options_.merging`, holds a `MergeMap merge_`, and uses `eventByCode` to pick between the map and the plain `findEventByCode`. The lookup over incoming codes moves into `MergeMap::eventFor`, with the same case-insensitive comparison and the same bound on both containers. I could have kept the flag on the meet and cleared it more carefully, or given `findEventByCode` an optional map parameter. The first still leaves the meet's other users exposed to it. The second spreads merge knowledge into a helper that a code comment says is hot on every run line. Keeping the map inside the reader confines it to the one place that needs it.

The `EventName` handling now starts from a fresh `MergeMap{}`, fills its incoming codes, and passes the map itself to `mapIncomingEvents`. The callback signature therefore changes, and every caller that supplies one needs updating. I am counting on `MergeMap`'s receiving slots defaulting to -1, meaning "not read", and I need to confirm that where the type is defined. For `qualevent`, the index is still checked against `kMaxEvents` before it looks up `merge_.receiving`. A file that merges without any `EventName` line now leaves every event unmapped, instead of reusing whatever an earlier merge left behind.

Once the meet no longer knows about merging, `resetMeet` always resets fully and frees the entrants. Its header comment, the `findEventByCode` comment, and the reset test that checked entrants survive a merging reset all have to change with it. The code that starts a merge probably sets `meet.merging` and may call `resetMeet` expecting entrants to be kept. That path needs a look, because the merge now has to read into the open meet without resetting it, with the merge requested through the load options.

Behaviour that already depended on the flag should carry over unchanged. While merging, an unknown section code does not create a new event. Current event and run are not taken from the file. `bibsByEvent` is not overwritten, and `afterParam` still prompts when the two files disagree on bibs by event.

A test should merge into a meet that already has events M and M2 and an entrant. The callback should record the incoming codes M and S, and map the file's M to slot 1 while leaving S unread. It should then check several things: no prompts; the event count still 2; current event still 1; the judge count landing on slot 1 with slot 0 unchanged; S's judge line ignored; and the existing skier updated. That update covers bib, cost, the slot-1 entry and run time, while the slot-0 entry from the open meet stays and slot 0 gains no score. A new skier entered only in S should end up entered in nothing.